Two tests each carry their own copy of the same code: the scripted whole-game test for human input and the keyboard-play window test. Each builds a seeded stream of shuffled 52-card decks and keeps the decks it hands out, so the simulator can replay them afterwards and compare scores. If the shuffling or the record-keeping changes in one copy, the two tests can quietly drift apart. I want one shared test helper for seeded decks that both tests use, with the same decks and the same checks as today.

Right now ScriptedPlayerPlaysAWholeGame builds a TRandom seeded with 77 and a lambda nextDeck. The lambda fills an Array1<int, 52> by drawing Uniform1(52) and rejecting cards it has already seen. It pushes each deck into a vector and returns a pointer to the stored copy. The test reserves 20 slots in that vector, and that matters: s.NextDeck keeps the returned pointer, so the vector must not reallocate during a game. The keyboard-play test has the same code line for line. The only difference is that it calls reserve before defining the lambda.

I will move all of this into a small test helper, test::TSeededDecks, in its own header. Its constructor takes the seed. Next() draws and stores a deck and returns a stable pointer to it. Played() gives back the decks drawn so far, in order. I prefer a class to a free function because the state has to live between calls: the generator, the list of played decks, and the promise that earlier pointers stay valid. The helper should keep that promise itself, probably by reserving space or by using a container that does not move its elements. Otherwise callers would have to remember to reserve.

The helper must draw exactly the same decks from seed 77, using the same rejection loop and the same order of Uniform1 calls. Both tests compare against a simulator replay of Played(), so they keep checking that the game totals and scores match. The keyboard test's ASSERT_EQ on the deck count moves over to decks.Played().size(). The TRandom include in the keyboard test gives way to the new header. This file needs to include USeededDecks.h.